Rule inference compiles the shape set's node expressions again on every rule pass. Iterated inference runs up to many passes, and rule runs also re-intern the node-expression vocabulary per key. The callers already hold the compiled expressions, so inference should reuse them rather than redo the work each time.

Today apply_rules builds its own ExprTree with compile_node_expressions at the start of every pass. apply_rules_iterated calls it repeatedly, so the compile cost repeats until a pass adds nothing. run_key also interns a fresh NodeExprVocabulary for each key. The compiled shapes already carry `expressions`, and the tree holds its own vocabulary. I plan to thread a `const ExprTree&` through apply_inference, apply_rules_iterated and apply_rules, and have run_key use expressions.vocabulary. The alternative is caching inside apply_rules, but that hides state and still compiles once per call.

Every caller has to pass the tree, and that includes the header usage comments. In this conformance runner I also swap the validate/run include for src/validator.h, probably because that is where the loaded shapes now come from, and then pass shapes.expressions. The inference Fixture in the tests holds an empty ExprTree. A rules test should show that iterated results stay isomorphic when given the precompiled tree. The allocation-failure test should still pass with this compile step moved out of the pass.